When a table file's header length claims one byte too many, the reader blames record 1. Worse, if the first field is a right-aligned code, it silently reads shifted values. It should refuse such a header as damaged, naming the file.

Today a header one byte long is caught only by accident. The reader skips to the claimed header end and reads the record 1 deletion flag from the wrong byte. With amount-and-name data it finds a digit there and reports "damaged record 1". With a right-aligned code first, such as "  12" with "Egy", the shifted byte is a blank and passes as the flag. The record then reads " 12E" and "gy" with no error.

Checking record contents cannot close this gap. The header itself must be checked: every byte between the end of the field list and the claimed header end should be padding. A stray byte is then reported as "damaged header (byte 97 after the field list is not padding)". A blank must not count as padding, since here it is really record data. The exact set of allowed padding bytes still needs a look. The short-header message stays as it is. Tests should pin both long-header cases to the same header message.